Commands that write a file handle it inconsistently and sometimes badly. A pipe or device given as the output is written into, so a pipe that no process reads can leave the command hanging. `wechat themes --gallery` silently replaces an existing file and only finds a bad path after the slow page is drawn. Nothing stops `--input` from naming one of quillo's own files, such as its configuration. I want every command to write its output the same way: regular files only, existing files kept unless `--force` is given, bad targets reported early, and quillo's own files refused as input.

Today the article reader also owns the output side. checkOutputIsNotInput compares the stat device and inode of the source and the output, and writeOutputFile creates missing parent folders at 0755 and then calls base::writeFileAtomic at 0644. writeFileAtomic deliberately writes into targets that are not regular files, so a FIFO or device named as output is opened and written. The themes command has its own writeNewFile, which opens with O_EXCL and gives a "--force" hint on EEXIST. Meanwhile its gallery path goes through the markdown writer, which replaces silently. So there are two writers with different rules about existing files, and only the markdown writer writes into pipes.

I want one output module shared by every command. It checks the target up front, takes an explicit policy for an existing file (replace or keep, chosen from --force), and names the flag in its errors, such as "--gallery". It writes through a new base::writeRegularFile that refuses anything but a regular file with ErrNotRegularFile, the same refusal writePrivateFile already makes, and never waits on a reader. This module, not the markdown reader, probably becomes the home of the same-file check. That leaves markdown_source.h about reading only, and its header comment and includes shrink to match. For input, I call a shared own-file check before anything is read, so the configuration is rejected as INVALID_INPUT rather than parsed as an article. The documented failure list in the header has to mention it. In runThemes, the gallery target is checked before themeGalleryPage runs, and errors pass through unwrapped because the new writer already returns an AppError.

Tests should cover these cases. --input naming the config file is refused before any read. A missing input still gives FILE_NOT_FOUND. --gallery over an existing file fails without --force and succeeds with it. A FIFO target fails at once instead of blocking.